The end-to-end test for the start memory and a blocked window does not exercise the mixer that a serial radio on the sound card's line-in would use. The test should run with that line-in volume configured, so a mixer that opens slowly or stalls the window is caught. A missing sound card should show up as a failure, not pass unnoticed.

Today StartMemoryAndBlockedWindow writes an ini with the serial radio on COM1 and the CheckIfTuned settings, and nothing else. So the window never opens a mixer, and the timing assertions about status reads say nothing about the cost of mixer setup. I am adding VolumeLine=2 and an [Audio] section with Volume=100. That matches a radio wired to line-in and makes the program open the tests' card at start. Setting it up that way is more realistic than leaving audio out. The tests' card is set up in TunerFolder, which now owns an AlsaTestCard built from kMixerState and points asound.conf at the card's configuration through ALSA_CONFIG_PATH. I include support/AlsaTestCard.h here as well.

The program reports a mixer it cannot open in a "Warning" window. Right after the main window appears, I wait up to 300ms for such a window and expect none, with the message "the mixer did not open". The 1-started tuning check and the ping-probe timing that follow stay unchanged.